Reading a category card file differs depending on the layout and on who is reading it. The old-layout and new-layout checks, and the "is this already converted" test, each read the file their own way with their own rules. They should share one consistent reading of either layout. That way the scan, the conversion and the verification judge a file the same way.

Right now this file holds checkNewLayout. It checks for whole 602-byte records, reads the header count through headerCountProblem, and then simply tallies the active records behind the header. It never compares that tally with the count. The category scan has its own checkOldLayout, which stops once it has found the counted cards and complains if there are too few. It also has convertedCount, which separately demands a new-style header, count + 1 records and only active cards. These are three walks over the same records with subtly different rules, and none of them looks at the cards' date codes.

I'm moving all layout reading into a shared card_layouts unit. One walk classifies every record as counted, uncounted or inactive. It can stop early or read the whole file, and for the new layout it rejects a counted card whose date code is unreadable. Whether a file is "converted" then falls out of the same reading: no inactive records, no uncounted cards, and exactly count + 1 records. So checkNewLayout goes away here. Its callers, at least examineOpened, need to move to the shared reader, and NewLayoutCheck probably goes with it. copyCardsBack stays as it is. Tests should pin down three cases: a new file that holds fewer active cards than its header counts, a header with a nonzero date code, and a file with extra active cards that reads fine but is not taken as converted.